The text-output tests check that amounts print whole. They do not check the layout of a page that holds one very large amount among small ones. In the "Texto" print (sent to a file when no printer is installed) and the "Texto (ASCII)" export, a wide figure could push its neighbours out of their columns, or make a line run past the page's rule, and no test would catch it. I want every report that prints amounts checked with one row holding 1.234.567,90 in each money column. The large value should print whole, every amount and date should stay in the column its page's other rows use, and no line should run past the rule.

Today the suite checks whole texts, long pages and the widest value of each column in both text outputs. It never compares a report with a large row against the same report without it. So a shift of one column, caused by a single wide amount, goes unnoticed. The way to catch it is to run each report twice, once on its fixture and once on the fixture plus a large row, and compare where figures land page by page.

For the large row I update existing fixture rows rather than insert new ones, so page counts and row order stay the same. I pick one row per table the reports list: a part in the middle of its group, an open and a paid payable, an open and a received receivable with its settlement, an order with an item and a payment, a quotation with its item, and the incoming invoice. Each column whose mask is "9.999.999,99" is found by walking the columns and set to 1234567.9. The order's "Desc por perc" goes to 0 so its discount reads as an amount. If a listed table has no such column, the test asserts, so a mistake shows up instead of passing silently.

Each output is split into pages. The printed text ends pages with a form feed. The export's pages start at the "**  P" header line, and its starred header lines are dropped. On each line a regular expression finds amounts and dd/mm/yyyy dates. An amount is keyed by its right edge, and a date by its left edge. Some amounts are drawn left-aligned. I learn which ones through the engine's observer: a numeric text with a comma whose attributes lack "JD" counts as left-aligned. Any text that was also seen right-aligned is then removed from that set, so a value seen both ways falls back to the right-edge check. For each page, the first line that shows a given edge and kind in the baseline fixes where that column must be in the large output, and later lines must match it. If a line's figure count differs between the two runs, or the page counts differ, that is reported too.

The rule check takes the longest line on a page made only of underscores and blanks. Its limit is the smaller of that length and the page's text columns, which I read from MotorRelatorio().Estado().ColunasDeTexto(). Any non-rule line longer than that limit, after trailing blanks are trimmed, fails. I apply this to both runs, not only the large one.

To drive the form I move the click lambda that two existing tests duplicate into one free Clica function, and reuse it. The export path is the awkward part. I pick "Arquivo", click the format field and step with arrow keys until it reads "Texto (ASCII)". Blank or "Html" means step down, anything else means step up, and I assert that each key changes the text so the loop cannot spin. Then I select the name field, type the path and press Ok. Offscreen there is no window manager to hand activation back after the print, so I set the active window explicitly before sending keys. The print path needs the PDF/file question answered with my path.

The test should pin down three things. "1.234.567,90" must appear in each large output. There must be no column moves between the two runs. And no line may pass the rule in any page of either output. Boxes (caixas) must stay empty throughout.